Recordings are about to get commercial detection, but nothing guards against a detector that marks most of a show as breaks. Users need a stored, CLI-settable "MaxCommercialPercent" option, 1 to 100 and defaulting sensibly, so that an implausible break list can be treated as a detection error.

Today LoadSettings reads the scan delay and the FFMPEG thread priority from Options, and SaveSettings writes them back, but no setting yet bounds how much of a recording the new commercial detection may flag. I am adding FMaxCommercialPercent, read with ReadIntSetting. A stored value below 1 or above 100 falls back to DefaultMaxCommercialPercent. That covers a missing key, since ReadIntSetting probably returns 0 for a key that is absent, and it covers a value edited out of range by hand. SaveSettings writes the value back next to the serve options, so the value round-trips.

The CLI needs the same rule. It gets an okPercent kind that accepts "60%" and rejects 0. It also lists the in-force value, the default when nothing is set. The test expects that default to read 50. Tests should pin down that the default is listed, that 0 is rejected without any write, and that "60%" is stored as 60 and survives a reload. The detection stages that read the field still need a look when they are wired in.